The string-list table that backs the app's indexed texts has only the default craft name, in list 1035, plus the unit-label lists 2048–2052. Windows, menus and dialogs ask for texts from several other lists: the body editor, the power-law sheet, the craft menu item, the Simulation and View menus, the object and statistics windows, the thrust-entry caption and the parent pop-up. Those lookups find nothing, so labels, prompts and menu items come out empty or missing. Every list the interface uses should be present with its full wording, so the new dialogs and windows read correctly.

The file keeps a table, kLists, of StringList entries. Each entry pairs a list number with an array of C strings and a count. Today it holds 1035 with a single "Craft" and the five unit cycles 2048 to 2052. Each count is typed by hand next to its array: 1, 6, 4, 3, 4, 3. Anything that asks for another list number gets nothing back. The interface is growing modal dialogs and a colour picker, so the body editor, the Simulation and View menus, the object and statistics windows and the parent pop-up all need their wording from this table. I need to add lists 1024, 1026, 1027, 1028, 1029, 1030, 1033 and 1036, and extend 1035.

List 1035 changes meaning. It grows from a single default name to "Craft", then "Entry " and " of the thrust schedule" for the thrust-entry caption. So I rename kDefaultNames to kCraftTexts, and the comment above it changes to match. Index 0 stays "Craft", so whatever reads the first entry as the default name probably still works. I should grep for index-based uses of 1035 to confirm that.

Some of the new arrays are long. kViewTexts has sixteen entries and kStatsTexts has twelve, and hand-written counts are an easy way to get an off-by-one that truncates a list quietly. So I add a small constexpr template, List, that takes the array by reference and fills in N itself. All entries go through it, the old unit lists included, which drops every literal count. The template returns the same aggregate StringList, so the table can still be built at compile time. A count over 32767 cannot happen here, so the int16_t cast is fine.

Several lists keep deliberate empty strings as placeholders. kObjectWindowTexts has four of them before "New Body", and kStatsTexts has one before " pushes". Lookups are probably positional, so those slots must stay so that later indices line up with what callers expect. Some texts also use non-ASCII characters: the ellipsis in "New Craft…", the en dash in "red–cyan" and the degree sign in "°/frame". Those have to survive ToCounted and whatever text encoding the platform draws with, and I should check how ToCounted handles multi-byte UTF-8 when it truncates to the given room.

A test should look up each list number in kLists and assert the expected length. That means 16 for 1029, 10 for 1030, 12 for 1033 and 3 for 1035, with spot checks of entries at fixed indices, such as 1035 index 0 being "Craft" and 1029 index 9 being "°/frame". It should also confirm that the unit lists keep their earlier counts and that the list numbers are unique.